The first frame of a large volume stalls the display for seconds while whole-volume data is built inside the first render. That work should be doable ahead of time, off the display thread, so showing a volume doesn't freeze the UI.

Today VolumeScene offers only render and setInteractive. Whatever the first frame needs over the whole volume is therefore built lazily inside the first render call. That call needs a display, so for a big series the UI thread blocks for seconds. I want a separate pure virtual, prepare, that does that whole-volume work on any thread before the first frame. render still builds it itself if prepare was never called. While prepare runs, nothing else may touch the scene, so callers must not render or change interactivity concurrently. I prefer this to making render itself asynchronous, because render must stay a synchronous readback that returns an image or null.

Adding a virtual changes the module interface, so kVtkModuleVersion goes from 2 to 3 and a stale module is probably rejected by the version check. The implementing scene class needs prepare, and the caller probably needs to invoke it on a worker thread. Tests should pin down that a render after prepare matches a render without it, and that render without prepare still works.